On SQL Server 2000 files, the key columns reported for a nonclustered index, such as a nonclustered primary key, include extra columns. These are the clustered index's keys, or a trailing column id 0 on a heap. Constraints and primary-key column flags should list only the declared key columns.

Today KeyColumnsOfConstraint and the primary-key marking in LoadDetailsInto walk LegacyIndexKeys::keyColumnIds directly. For a nonclustered index, sysindexes stores the declared keys followed by the row locator. On a table with a clustered index, that locator is all of the clustered keys, even ones already declared. On a heap it is column id 0. So the wrong columns come out. I'll add one helper in this header, DeclaredLegacyKeyColumns, so both callers agree. Filtering out duplicates would not work, because the clustered keys repeat even when they are already in the declared list. Instead, for index id above 1, I find the index-id-1 entry for the object through legacyIndexKeysByObject. If its keys form the trailing part of the list and the list is strictly longer, I cut them off. With no clustered index, I pop trailing zeros. Index ids 0 and 1 are returned as they are.

The test builder has to write the locator the way SQL Server 2000 does. It also needs a way to express a clustered index that is not a constraint, next to a nonclustered primary key. Tests should cover a nonclustered primary key on a heap and one on a clustered table, including a primary key that shares columns with the clustered index.